Three things about the audio callback are not right yet. The plug-in tells the host about a new latency from inside the audio callback, in the block where the limiter changes it. Hosts expect that notice on the message thread. Rendering with one-sample blocks gives only approximately the same audio as larger blocks. A block with zero samples is not guaranteed to be a no-op, even if it carries a note.

The wanted outcome:
- Latency changes reach the host on the message thread only, once per real change.
- Every block size, including 1, renders bit-identical audio.
- An empty block, with or without MIDI, leaves no trace on what follows.

Today the tests assume the processor updates its latency inside processBlock. The latency test checks getLatencySamples right after rendering, in the same block where the limiter switches. That probably means the processor calls setLatencySamples on the audio thread. The host's audioProcessorChanged callback then fires on a realtime thread, which many hosts do not tolerate. The fix belongs in the processor: the audio thread notes that the latency is due to change, and the message thread applies and announces it. The tests then have to describe that contract rather than the old one.

Once the update moves to the message thread, any test that reads the latency straight after processing would see a stale value. So the shared render helper in PreparedProcessor should flush the message thread after its blocks and before returning. Callers then observe the settled latency without each one remembering to do it. Other suites need the same step after feeding blocks: the whole-sound renderer test's settle helper, for example. They probably have to be checked for direct latency reads too.

The latency test should stop being about the same block and pin down the thread and the count. I will attach an AudioProcessorListener that counts latencyChanged notifications. For each one it records whether MessageManager::existsAndIsCurrentThread holds. Its fields are atomics, because under the bug the callback could arrive from another thread. Each case switches the limiter on and then off. So a nonzero latency must produce exactly two notices, and the lookahead case whose latency is 0 must produce none. That also checks that the processor does not announce a latency that did not change. The listener lives on the stack after the processor, so I remove it explicitly before asserting. That way no callback can reach it while it is being destroyed.

For block sizes, the current test tolerates block size 1 within 2.0e-2. Its comment says ramps and the compressor advance per block. That tolerance hides real block-size dependence. The wanted behaviour is that parameter ramps and compressor timing advance per sample, or in fixed sub-blocks. Then every block size, 1 included, matches the reference exactly, and the test collapses to a single identical check.

The empty-block case currently just calls processBlock with a zero-length buffer and asserts nothing. I want it as its own test with a sharper edge: the empty buffer carries a note-on. Afterwards three things must hold:
- the MIDI buffer still holds its one event, so the block did not consume or clear it;
- the synth has no held notes;
- a later 2048-sample render is bit-identical to one from a fresh processor.

That catches the processor starting a voice, advancing smoothers or ramps, or flagging anything on a block with no samples. The processor should probably return early for zero samples, before touching MIDI or state.

Edge cases I keep in mind: the lookahead value that yields zero latency, both tested sample rates, and the bypass path, which must still report the limiter's latency. That bypass test stays and will go through the same flushed render. The host-loading tests and the renderer tests elsewhere depend on the same message-thread delivery. They need the flush after processing before they compare against the latency.